The labels on the field rows of the ship pages' grouped boxes stay in English even when the rest of the editor is being prepared for translation. These row captions, such as "Base" and "Max", need to pass through Qt's translation system. That way a translated build shows them in the user's language. Each touched source file also needs an SPDX copyright and licence header.

CShipPage::MakeGroup takes an initializer list of LabelledField items and builds one grid row per item. Each item's label is a plain const char*, which the code turns into text with QString::fromLatin1. That conversion skips the translator entirely. Callers in derived pages such as KeelmarkHeavyWeapon pass literals like "Base" and "Max". I can't just call tr() here, because the labels are defined at the call sites, and tr() in the base and in derived classes would use different contexts. The callers mark their strings with QT_TRANSLATE_NOOP under the fixed "ShipPage" context. MakeGroup then has to look them up with QCoreApplication::translate("ShipPage", item.label), so the extraction context and the lookup context match.

That means pulling in QCoreApplication and adding the SPDX header. Every other caller of MakeGroup probably needs its labels marked the same way, or lupdate will miss them. The untranslated fallback still shows the original text. A test should check that, with a translator installed for context "ShipPage", the row label shows the translated text.